When a process screen finishes one run and a later run fails, the status line still shows the document count from the earlier run. That tells the user the failed run produced a count. A run that is abandoned on error should leave the status line empty, and the parameter controls and buttons should still come back enabled.

Today okClick in ProcessScreen disables the parameters and buttons through the ExecucaoLonga::Escopo scope. It resets progress if there is a progress bar and runs the guarded action. It never touches status_ before the run starts. On success the count is written to the status line. On failure nothing is written, so the old text survives. The first failed run on a fresh screen looks correct only because the line was already empty. I clear status_ at the start of each run, inside the scope and next to the progress reset. That way every run starts blank and only a completed run puts a count back. The other option is clearing it only on the failure path, which would split the reset across branches.

The existing test needs a successful run first. It checks that the status line reads "3 documentos" and resets the captured statusBar. Then it fails a second run and asserts the following: runs is 2, completedRuns is 1, statusBar is still "(vazio)", the status line is empty, and the controls are enabled again.